Automatic parameter snapshots taken before a write over serial or the bridge keep every entry of the read. That includes ids of 256 and above, whose values are really another parameter's. The "unchanged since" check should compare only the values this link actually read. This avoids false or missed duplicates and keeps snapshots honest.

Today snapshotBeforeWrite asks the store for the newest automatic snapshot holding m_retrievedParameters, which is the whole read. ParameterSnapshots::take is being changed to write only the entries the link answered for, except the pre-update file. Over serial and the bridge, an id of 256 or more is asked as its low byte, so its value in the read belongs to another parameter. Once snapshots store only the link's entries, comparing them against the full read would rarely or never match. Every write would then create a fresh snapshot, and the "fifty SYNCs in a row" protection would fail.

So the comparison has to use the same filtered set the snapshot writes. I filter through valuesReadOnLink with usbMode(), matching what take() now stores, instead of loosening the comparison inside newestAutomaticHolding. A test should take an automatic snapshot over a non-USB link with ids at or above 256 in the read, write twice unchanged, and expect "unchanged since" with no second file. Over USB, nothing should change.